The container tests build their catalogue databases from SQL text written inline in the C++ source. That covers the main bar catalogue, the second catalogue with a clashing table name, and the Cyrillic-names case. Other test files do the same thing in their own way, and the crash-safety test even generates its catalogue in code. The data is hard to read, review or reuse across tests. It should live in shared fixture files that every test loads the same way. Each test should still start from exactly the catalogue it starts from today.

Right now this test file holds two raw SQL string constants, kCatalogue and kOtherCatalogue, plus a third inline literal for the Cyrillic table. Its Folder helper takes that text and hands it to testsupport::buildDatabase to produce an .mdb in a temporary folder. The data is carefully chosen. Rows are inserted out of rowid order, two bars are named D12, and names such as 'Öse' need Unicode case folding. The other catalogue has a "Bars B500" table with different columns. Those choices are the point of the tests, but they are buried in C++ string literals where they are awkward to edit and impossible to share.

The other test files are moving to SQL fixture files loaded through testsupport::buildDatabaseFromFile, resolved against a VNTL_FIXTURES directory. This file should follow. I'll change Folder::build to take the fixture's file name instead of SQL text, and let it join VNTL_FIXTURES with that name. The three inline catalogues become container_catalogue.sql, container_other.sql and container_cyrillic.sql. The call sites in ContainerCache, KeptAnswers and ContainerNames then name a fixture. I considered keeping buildDatabase and reading the file into a string first, but the shared helper already does that, and one loading path for every test is simpler.

The fixture contents must match the current literals exactly. The rowids in kCatalogue are explicit (30, 10, 40, 20, 50), so the file has to keep the rowid column in the INSERT. Otherwise the tests that depend on row order quietly lose their meaning. The NULL notes, the 12.5 diameter on the second D12, and the Units row for 'Bars B500' all have to carry over. The Cyrillic and umlaut names need the file saved as UTF-8, and buildDatabaseFromFile probably reads it as raw bytes. That is worth checking so nothing gets transcoded on the way. The target path is now computed twice from folder_ / name, which is harmless.

Outside this file, the build has to define VNTL_FIXTURES for this test target, probably in the same place the other test targets get it. The three fixture files have to exist under tests/vntl/fixtures. The crash-safety test already points at crash_catalogue.sql in that same directory, so the convention is consistent. Because the SQL constants go away, any other user of kCatalogue or kOtherCatalogue in this file would break the build. The shown call sites are the ones I know of, but I still need to check the rest of the file.

No new behaviour is under test. The existing cases are the check: cache reads after writes across every read path, kept answers, refused changes, and case-insensitive names in any script. They should pass unchanged against the fixture-built databases. If one fails, the fixture has drifted from the old literal. That would most likely be the rowid ordering or a non-ASCII name, so those are the first things to compare.